Player names that arrive from other players are dropped raw into the table's messages: whose turn it is, who busted the pile, who won all the bags, who started a game, plus chat lines, the watcher list and the last-plays strip. A name with right-to-left letters or embedded direction controls can reorder the fixed words around it, so "X's turn." or "X busted the pile…" reads scrambled or misleading. Each peer-supplied name should be kept visually self-contained, so the surrounding sentence always reads in its own order while the name itself is still shown in full and unchanged.

Today the table code builds its status, winner and notice texts by putting the seat's name straight into a sentence, giving "Doruv's turn.", "Ann busted the pile and lost a bag of money.", "P2 has won all the bags of money!" and "Ann has started a game.". The name comes from a peer, and the Unicode bidirectional algorithm treats it as part of the surrounding run. Strong right-to-left characters, or override and embedding marks inside the name, can flip the apostrophe-s or the trailing words, and an unclosed override can bleed into everything after it on the line.

Stripping direction characters would damage legitimate Hebrew or Arabic names, and adding left-to-right marks around the name does not contain an override that the name opens itself. What I want is to wrap each peer name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) at the point where it is formatted into text. The isolate lets the name settle its own direction and ends any override inside it, while the sentence keeps its order. The characters are invisible, and the name itself is passed through untouched.

I wrap every name, the user's own included, but not our own fixed wording. "You have won all the bags of money!" is our own wording and stays as it is. A winner seat that is not the user gets "\u2068P2\u2069 has won…". The same applies across the client. Chat lines isolate the sender prefix, so "Ann chats: a+b" becomes "\u2068Ann\u2069 chats: a+b", while an action line stays as sent. Watcher entries isolate the name but not the slot, giving "5: \u2068Ann\u2069", and a name such as "Dee: Jr" sits wholly inside its isolate. The last-plays strip isolates the name but leaves the markup around it as plain text, giving "\u2068<b>Eve</b>\u2069". Because the entries text now carries these marks, the table-window sync helper should compare watchers by slot and name rather than by the formatted entry string. The chat-colour helper should drop the isolate characters before it matches a line, so that existing expectations still hold.

The tests should pin the exact strings, with the isolates in place, for the turn, bust, last-bag-lost, winner and game-start texts in this file, along with the matching window, chat-dispatch, watcher, spy-list and last-plays expectations. They should also confirm that the fixed "You…" wording and texts with no names in them, such as "Card Count: 0", are left unchanged.